Odds of a hundred or more lose their hundredths when shown as text, so large payouts look rounded or change form. Odds should always show two decimals with the user's separator and no exponent, while odds below a hundred look exactly as they do today.

Odds text is probably built today with core::fixedText(odds, 4, 2, separator). The 4 looks like a cap on significant digits. Below a hundred in magnitude, four digits hold the integer part plus two decimals. At a hundred and above they cannot, so the hundredths go, or the output switches form. I want a dedicated core::oddsText(odds, separator) rather than a larger digit cap in fixedText itself. Other callers probably rely on the current fixedText behaviour, and changing its general rules risks quiet changes elsewhere. The new function keeps the fixedText result below a hundred and writes plain fixed two-decimal text above it.

The test should pin down several things. For a set of values below a hundred, oddsText and fixedText agree: 0, 0.05, ±99.99, negatives and simple fractions. Above a hundred, 123.45 and -100.01 keep their hundredths, and a comma separator is used as given. A value as large as 920000000000000 prints every integer digit plus ".00", with no exponent. I still need to check where the combinations grid formats odds and move that call over.